The ECU simulator keeps its own copy of the protocol's command bytes, frame start byte and checksum. That copy can silently drift from what the tool actually sends and parses. The simulator should speak exactly the tool's wire format, defined in one place, so tests against it stay meaningful.

Right now the simulator header declares its own Cmd namespace, with IdentityLength 0x21 through ConfigWrite 0x2F, and its own FrameStart of 0x69. The responder also sums the payload bytes itself to build the checksum. None of this is tied to the tool's link layer. If someone edits a command byte or the checksum rule there, the simulator keeps answering in the old format and tests still pass against a protocol the tool no longer speaks. Rather than keep two tables in sync by hand, I include link/LinkFrame.h. I alias the simulator's Cmd to qn::Cmd and pull in qn::FrameStart, so existing references like Cmd::LiveData inside qn::sim still compile unchanged.

EcuResponder::checksum becomes a thin wrapper that forwards the QByteArray's data and size to qn::checksum. That only keeps the behaviour if the shared checksum really is a plain 8-bit sum, which I still need to confirm. I also need to check that every command the simulator uses, for example CarNumber and ConfigWrite, exists under the same name in qn::Cmd. A test should build a frame with the simulator and parse it with the tool's decoder, so any future mismatch fails the test.